The SQL layer has tests for individual SELECT forms, but nothing checks that the queries the application actually sends it can be prepared. Those queries mix CR/LF line breaks and tabs, SUBSTRING … FROM … FOR, string concatenation with +, qualified stars, DISTINCT, chains of LEFT JOINs with bracketed ON clauses, IN lists, a False literal and "?" parameters. A query that fails to parse only shows up at run time. I want a test that prepares each real query, as the query component hands it over, and checks its columns, tables, join conditions and parameter count.

The existing test, SelectFormsParseIntoTheirParts, checks SELECT shapes one feature at a time. The application's queries combine many features in a single statement. They reach the parser with lines joined by "\r\n", stray tabs and double spaces, and named parameters already turned into "?". Passing the isolated cases does not prove these combinations work. So I want the application's own queries pinned as parse tests, so any parser change that breaks a real query fails here and not in the running program. The parser may need fixes for some of them, which I will find when this test runs against it.

I'll write one table-driven test rather than six separate ones. Each entry holds the query text and the counts I expect: result columns, source tables, join conditions and parameters. The loop is the same for all of them, and SCOPED_TRACE with the query text shows which entry failed. I'll reuse the fixture's Raised helper around Prepared, so a parse error is captured as a TRaised rather than escaping. I assert that its Code is 0 and print Message, Line and Column. That has to be ASSERT_EQ, not EXPECT_EQ. If preparation fails, handle stays null, and the following Statement() call would dereference it. ASSERT ends the test at the first failing query before that can happen.

The expected counts need care, because they define what the parser's output means. A bare "*" and a qualified "T.*" or "E.*" each count as one result column, not an expanded list, so the Categorias query has 2 columns and the big Trabalhos query has 7. The SUBSTRING expressions with aliases count as one column each. For the DISTINCT query I count the 18 listed expressions one by one. One of them, QtVideocase, has no table prefix, and it must still count as a column. Source tables include the FROM table plus each LEFT JOIN target, so four joins give 5 tables and 4 join conditions. That holds even when the ON clause is wrapped in parentheses or contains a SUBSTRING call.

Parameter counts check that "?" is counted wherever it appears. Here that is once in the Agencias WHERE clause and once in the DISTINCT query, where it sits before a long parenthesised OR chain and an IN list. The first query has a literal "Cinsc = 12" and no parameter. It also has a trailing space before "\r\n" and a parenthesised sum aliased with "As". The Categorias query compares against the empty string '' and the bare identifier-like literal False, both edge cases for the lexer.

Smaller edge cases I keep verbatim: the mixed case of "As", "as", "SUBSTRING" and "Substring"; the tab characters before the final "\r\n" in the DISTINCT query; and a plain one-line query with no spaces after commas ("CodRegional,Regional"). I'm not normalising any of this in the test, because the point is to match what the query component really sends.

The new cases go in a fresh engine::sql::sqltest block with its own anonymous namespace at the end of the file, so the existing test stays untouched. The test reads handle->Statement() as a TDataQuery and uses its ResultColumns, SourceTables and JoinConditions sizes, plus ParamCount(). Those members need to exist as I'm using them. I'll check them against the current parser headers. If any query fails, the fix belongs in the parser, not in a softer expectation here.